There is no way to reach the dock from the keyboard: no global key puts focus on it. A key for this is wanted, defaulting to Win+Shift+Z (Super+Shift+Z on X11). It should be changeable in the settings or turned off, and the choice should be remembered across restarts.

The config header exposes getter/setter pairs like get_hide_mode/set_hide_mode. Settings whose values are written only once the user chooses sit alongside defaults that a first start writes in. I'll add get_focus_shortcut and set_focus_shortcut, storing Qt's portable key text under "focus_shortcut". I'll keep the key out of make_default_config, like hide_mode, so a save for another reason never writes the default in. The default lives in one exported constant, DEFAULT_FOCUS_SHORTCUT ("Meta+Shift+Z"), so the getter's fallback and any caller agree.

The edge case is that "off" is the empty string, which must differ from absent. The getter therefore falls back only when the key is missing or has the wrong type, not when it is empty. A test should pin this down: the default shows while the key is absent, an empty string survives a save and a reread, and a non-text value reads as the default. The setter should not save at once. The settings window saves after applying the key and shows whether it is taken.